Several source files of the terminal session no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned by one column, and in one file the includes are out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In the command table, the `cd` entry puts its long help text on the same line as the usage and pushes `&T::Cd` onto a line of its own. The `connect` entry does the opposite: its help text and `&T::ConnectCommand` are split when the formatter would join them. Both look like hand edits that were never reformatted. Elsewhere the pattern is the same. Parameters of `RunSession` sit two columns off and those of `ValueFor` and `CheckedValue` one column off, long stream and concatenation expressions exceed the limit, and `refusal.hpp` is included ahead of `connection.hpp`. The tests show the same drift.

I'll run the project's formatter over the affected files and not hand-tune each line, so the output matches what the format check produces. Everything here is whitespace, line breaks and include order. String literals, including the "connected again…" message the tests compare, must keep their exact text even where a stream chain is split. Reordering the includes should be harmless, but I'll confirm it with a build. The existing session tests should still pass unchanged, which shows the output text stays the same.